The conference panel's interface is growing. The Cancel Dial handler is being renamed, and the panel must now also be able to end a session where only the moderator is left, dial the selected party, stop the start-dial timer, refresh its hint line, and report network events (remote login, reconnect, network lost, service unavailable). The test fake for the panel has to keep compiling against the new interface, and it should record these calls so that tests can check them.

FakePanel in the tests implements kt::client::ConferencePanel. Each operation except IsRecording writes a named entry through Record, and EndSession also sets active to 0. The interface is renaming OnCanceldialbut to OnCancelbut and adding eight pure virtuals. Until the fake overrides all of them it is abstract, and the old override no longer matches anything. So I rename the override but keep the recorded name "CancelDial". That way existing expectations keep passing, and callers such as CTessarovalDlg::OnAccelerator, which now calls OnCancelbut when IsDialing, still log the same string.

For the new methods I follow the existing pattern: each one records its own name. UpdateHint is the exception and stays empty, probably because it fires often and would clutter the logs. DialSelectedParty receives a pointer to the pending auto-dial flag. The interface comment says the flag is cleared once the party is logged in, so the fake sets it to 0, but only when the pointer is non-null. Tests should check that the dial and cancel paths record the expected names and that the pending flag ends up cleared.